The util tests (paths, file lock, file copy, atomic file) create their temporary folders through `TempFolder`. Other tests use a separate `ScratchFolder` helper whose folders are named as if they belonged to the settings tests. Having two helpers for the same job means two sets of behaviour to maintain and keep in step. I want one scratch-folder helper used by all the tests, with a neutral folder name. It must still let the util tests check which names sit directly in their folder.

Today the util tests construct `TempFolder` and call `file()`, `path()` and `entries()` on it. The file-copy and atomic-file tests also call `runWithFileSizeLimit` to force a disc-full failure part way through a write. `ScratchFolder` already exists and makes its folder with `mkdtemp` under the `korvadel-settings-XXXXXX` pattern. It offers `files()`, which returns paths relative to the folder and is probably recursive. It has no call that lists only the top-level names, and that is exactly what the atomic-write and copy tests need to prove no stray temp file was left behind. So `ScratchFolder` becomes the single helper. I give it an `entries()` that iterates the folder non-recursively, takes each filename and sorts the result, so comparisons against literal vectors like {"dst", "src"} stay deterministic. I also change the `mkdtemp` pattern to `korvadel-test-XXXXXX`, since the helper is no longer specific to settings.

I considered the reverse, keeping `TempFolder` and folding the settings tests into it. That would mean re-adding the pattern helpers that live next to `ScratchFolder`, so this direction touches less. At the same time the file-size helper becomes a general `runWithLimit` that takes `RLIMIT_FSIZE` explicitly, and its callers pass that resource. In each util test file the using-declaration and the local variables change to `ScratchFolder`, with no change in behaviour. The old `TempFolder` definition and its header probably have to go, and the build list needs a look. The existing assertions on `entries()` after a failed write are what pin the new method down.